The store-fault tests count every history line in `plays()` as one game. The history now holds lines that are not spins, so those counts come out wrong. The tests should check that the number of game lines equals the record's games and ignore other history lines. Otherwise they fail, or they stop meaning what they claim.

In `expectWholeGame`, these tests compare `again.store.plays().size()` against the games played. So does the test where another program holds the store, which expects exactly 5. That only works while every play line is a spin. The history also carries other kinds of line, because `Play` has a `kind` of type `LineKind`. A raw size therefore overcounts, and "one line per paid game" is no longer what it measures.

The same counting is needed in several test files. The hostile-store tests need it, and probably others too. So I would rather call one shared test helper, `testing::gameLines` from a `lines.h` header, than write a `count_if` over `LineKind::spin` at each call site. It returns an int, which also removes the `static_cast<int>` and the `5u` unsigned comparisons. One hostile-store case can stay as an inline `count_if` if that is simpler there. Each test should still pin the count of spin lines to the record's `games`, or to the fixed number it expects, whatever other lines sit beside them.